The form tests check tab order and mnemonics through two header-only helpers. These helpers duplicate the job of the shared tabChain and duplicateMnemonics functions. One asserts from inside its own body, and the other walks the focus chain a different way. Tests should go through one shared implementation that returns values the test compares, so that a failure prints the full list of offending items.

Right now the Edit Groups tests call expectUniqueMnemonics(form, {"&Edit"}) and tabOrder(list()). Both are inline in the checks header. tabOrder moves along nextInFocusChain and skips widgets that lack Qt::TabFocus or are hidden or disabled, stopping after 100 entries. It never presses Tab. expectUniqueMnemonics raises its EXPECT failures inside the helper, so the test line that fails is not the caller's. The header already declares tabChain, which presses Tab on the focused widget until focus returns (with a limit of 60), and duplicateMnemonics, which returns "x: caption, caption" strings. I am giving duplicateMnemonics a sharedWithMenus parameter so the "&Edit" button can share its letter with the menu, the case that letButtonsTakeMnemonics covers. After that the inline pair can go. I keep the real-Tab version rather than the focus-chain walk because it follows what a user actually gets.

In every test the pattern becomes EXPECT_EQ(duplicateMnemonics(...), QStringList()) and EXPECT_EQ(tabChain(...), expected). The expected sequences stay as they are, for example the GroupsListBox-to-btnDelete order and the seven-control chain from NewGroupFld. The users, folders and settings tests get the same edit. tabChain needs the window to be shown and active, and these tests already call showActive first. press and showActive also move out of line, so their definitions still need a home in the support source.